When a new release turns a path that is a file in the installed program folder into a folder, the update cannot proceed. It should tell apart an installed release file that simply goes from a foreign file in the way, and handle each correctly.

The staged replacement code has a private helper, PlainPath. It canonicalises the program folder and weakly canonicalises the folder holding the file, so every link on the way is resolved. It returns the path relative to the root, or nothing when resolution fails or the result is empty or starts with "..". The file's own name is appended unresolved, so a link in that place is replaced rather than followed. The new check for files in the way, FindFilesInTheWay, has to walk exactly the same resolved folders that the commit will later create. So I need this logic in one shared place rather than a copy.

I am moving it unchanged into the folder containment unit as ResolvedRelativePath, next to ResolvesInsideFolder, and having the replacement code call it instead of PlainPath. A root-level file must come out as just its filename, because "." maps to an empty prefix. Tests should cover escapes through ".." or a link, which must give nothing.